Two HTTP test fixtures, one for refine requests and one for dictation streaming, each keep their own copy of the helper that turns a ProcessResult into a comparable string. Each also repeats the steps of building a client on a CurlTransport and waiting for registration and profile fetch. The copies can drift apart. I want one shared definition of each, used by every test, with the same behaviour as today.

Right now this test file defines describe() locally. It renders success as "success(raw, refined)", with "-" for a missing side, an error as "error(message)", and anything else as "rateLimited". The dictation stream test holds an identical copy. Both fixtures' make() functions also set config.transport, call RefineClient::create, and then block in transport->waitIdle for up to ten seconds so that registration and the profile fetch finish before the test starts. I plan to pull describe into a shared header, ProcessResultText.h, and write using test::describe so the existing call sites and the kWrong comparison string stay as they are. I will replace the create-and-wait lines with test::connectedClient(transport, config). That helper takes the transport directly, so neither fixture sets config.transport any more.

The shared helpers have to behave exactly like the code they replace. describe must produce the same text, or expectations such as kWrong will break. connectedClient must wire the transport into the config and wait for the startup requests to settle. Otherwise the first recorded request in a test could be a registration call rather than the request under test. I still need to check how long connectedClient waits and whether it fails loudly on a timeout. The tests themselves stay unchanged, so their passing as before is what shows the helpers are equivalent.